Several test files and a dialog source file have drifted from the project's automatic formatter style. Column alignment in the swatch-name tables is inconsistent, long QCOMPARE calls with QStringList literals wrap in ways the formatter would not choose, there are stray blank lines before closing braces, and one include list is out of alphabetical order. Any formatter check therefore flags these files, and real edits in them carry unrelated whitespace noise. The files should match the formatter's output without any change in behaviour.

The code itself is correct. The problem is layout only. In this test, the kSwatches array of swatch names is padded to columns that no longer match the widest entry in each column. The QCOMPARE on StoredColours().mid(6) breaks its string list across two lines where the formatter would put the whole QStringList on its own continuation line. There is also an empty line before the closing brace of the test class. The same kinds of drift show up elsewhere: the m_swatches initializer in the dialog constructor, QStringList comparisons in several other tests, an extra blank line before a private slots section, and an include of ExtendedAsciiTranslator.h placed before DialogAnswerer.h.

The cleanest fix is to run the project's formatter over the affected files and keep its output, rather than hand-tweak spacing that will drift again. Nothing semantic may change. The order of names in kSwatches and m_swatches stays the same, because the test probably relies on matching indices, for example expected[4] and the mid(6) slice. The expected colour strings also stay byte-for-byte the same. Reordering the includes is harmless as long as neither header depends on being included first, and that still needs a quick look. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run should report no differences.